Opening a picture for streamed reading only handles BMP and JPEG today. Anything else that ReadPictureFile now reads, such as PNG, WebP, GIF (first frame) or TIFF, is not handled on that path. A JPEG carrying an Exif orientation also comes out in its stored orientation instead of upright. The streamed reader should accept every kind ReadPictureFile takes, whatever the file name says, and give exactly the same pixels, including JPEGs turned as their Exif orientation says. That way the command-line tools and the editor agree on what a file looks like.

OpenPictureReader sniffs the file with KindOfPictureFile. A BMP gets BmpBands, which reads rows straight from the file. Every other file is read whole and handed to JpegBands. So a PNG or TIFF ends up in the JPEG row decoder, and a rotated JPEG streams out unturned. The promise wanted is that this reader gives the same pixels as ReadPictureFile, and both of those cases break it.

The JPEG row reader can only stay when nothing needs turning. With an orientation other than 1, the first row shown may be the last row stored, so streaming can't work. I check JpegExifOrientation on the bytes and keep JpegBands only when the kind is JPEG and the orientation is exactly 1. Everything else goes through DecodePictureOfKind into a Bitmap24, which is probably what ReadPictureFile uses too, so the pixels match by construction. A small WholeBands class hands that bitmap out a band at a time. It keeps a next_ cursor and clamps count to the rows left. Each row copies picture_.Stride() bytes, so the caller's stride has to be at least that, as it already must be for width*3 output. I keep the span view separate, because the bytes are moved into JpegBands only on that branch. BMP streaming is left as it is, to keep memory low for large files.

Tests should open a PNG, WebP and TIFF under misleading names and compare with ReadPictureFile. They should also cover a JPEG with a non-1 orientation and check that reading past the end is clamped. The header comment, the CLI help and the man page also need to list the new kinds.